Entry verification runs every entry on one thread per core. Each thread holds its entry's stored block and, when the entry is compressed, the inflated copy too, and nothing caps the total. On a many-core machine with a package full of large entries, memory can run out. An out-of-memory error in a worker then has no route back to the caller. Verification should keep its combined memory under a budget whatever the thread count, and it should let the thread count be chosen. Any exception in a worker should stop the other workers and reach the caller, so setup can report it rather than crash. Tests also need a way to replace the per-entry check.

Today VerifyAllEntries starts workers that each open their own handle. Each worker pulls indices from an atomic counter and calls TPak::VerifyEntryWith, and the only limit is entries of OrigSize at or above LargeEntryLimit, which pass unchecked. Memory in use grows with the number of threads. An exception thrown inside a worker lambda escapes the thread, and that means std::terminate. I will add a VerifyOptions argument with a default value, so existing callers keep compiling. It holds a thread count (0 means one per core, at most 16), a bytes_in_flight budget, and an optional check function that takes the thread's handle and an index. The default budget is twice LargeEntryLimit plus 52 MiB. That way the largest checked entry, stored block and inflated copy together, fits with room left for smaller entries.

A budget counted in bytes beats simply capping threads, because small entries can still run in parallel. An entry larger than the budget must not block forever, so it runs alone once nothing else is in flight. The header now needs container/pak.h for LargeEntryLimit and platform::File. Workers save the first exception, signal the others to stop, and the caller rethrows it. If a progress callback throws on the calling thread, the threads still get stopped and joined. Tests should pin down that a throwing progress callback ends as an internal-error report and that a budget smaller than one entry still finishes.